The entry table carries a byte-offset-to-line lookup that only the benchmark, fuzz harness and unit tests call. It should leave the production interface, keeping the dictionary table small, while those callers still map an offset in the table's text back to its line.

Right now `WholeTableMemmemScan` in the benchmark finds a token with memmem over the whole text and calls `table.lineAt` on the hit's offset to learn which line to check with `MemmemMatches`. The search code probably has no use for that lookup, so I am moving it into the shared test support as a free function in `pelmio::testing` that takes the table. It does a binary search over `lineStart`, keeping the last line whose start is at or before the offset. That needs only the table's public accessors, so I see no reason to keep a member for it. The fuzz target and the every-byte unit test switch to it as well.

The helper's contract is that the offset lies inside a line or on its NUL. A memmem hit on a token starts inside some line, so the benchmark stays within it. The benchmark file now includes `tests/support/test_support.h`, and its build target probably needs to link the support library, which still needs a look. The existing test expects each byte of "ab\0\0cde\0" to map to lines 0,0,0,1,2,2,2,2, and the fuzz check that `lineStart(i)` and `lineEnd(i)` both map back to i pin the behaviour, including empty lines and the NUL boundary.